The imported official folder has no São Paulo court table in the plain "Mês / Índice (%)" shape that the federal "Justiça Federal - Ações Condenatórias em Geral" table already uses. The only monthly São Paulo table is tjsp.tab, which carries currency and divisor columns. Users need a file named "Tribunal de Justiça São Paulo (mensal).tab" that gives each month's percentage taken from the TJSP Tabela Prática. It should list its provenance in the sources listing and agree with the other derived tables on plan months.

Today buildSaoPauloMonthly walks the tjsp series in pairs. It skips pairs that are not consecutive months, rejects non-positive factors, and undoes the currency cut using divisorAfter. It then writes the ratio as a percent with six decimals, next to the currency and the divisor. A table that should hold only month and percent in the federal style would have to repeat that whole computation. So I'll pull the loop out into a small helper that returns key, percent, month and divisor for each month. buildSaoPauloMonthly keeps its output by formatting from the helper. A new buildSaoPauloPercentages emits "Mês" and "Índice (%)" with four decimals. Sharing the helper keeps the positivity check and the divisor handling in one place, so the two tables can't drift apart.

The new entry in kDerived is built from "tjsp" with the same long description, so the sources listing picks it up. I also declare the builder in the header beside buildSaoPauloMonthly.

On the tests side, the Fontes test needs a new row for the file. I expect the edition to be 01/1988 and the last month to be 12/1987, because each month needs the factor of the next one. It should read "Não" for sample data, since the tjsp series is present in that folder. In the plan-months test, I'll load the new table and check that, rounded to two places, each plan month matches the expected percent, just as jf and jfcg do. That pins down that the currency-change months come out right after the divisor is undone.